When the server drops our connection, for example after an administrator's KILL, the next call fails with a "connection lost" report. Nothing works again until the application calls InitDll. Outside a transaction, the call should quietly open a new connection with the same settings and run. A write must still land exactly once. Inside a transaction, the save should fail once, with a single report saying the latest changes were not saved, and the next call should connect again. Separately, a worker thread that never set up its own session silently joins the user's open transaction on the shared connection. Such a thread should be refused and reported instead.

Today `CurrentSession` returns the thread's own session if there is one and otherwise the shared session. `OpenConnectionOf` throws a 08003 "not open" error when the connection is missing or closed. After a KILL, the current test shows `ExecuteString("select 1")` returning an empty string with one `ConnectionLost` report, and only `InitDll` brings the connection back. Nothing ever reconnects on its own. The thread fallback is also too generous: any thread without a session of its own gets the shared session, and with it whatever transaction the user's thread has open.

For reconnecting, I am taking the connect step out of `OpenConfiguredConnection` so it can be reused. The new `Connect` checks the driver, builds the connection string and opens the connection, throwing `_com_error` on failure. `Reconnect` opens the new connection first and only then quietly closes the broken one, clearing `lost`. If the server is still unreachable, the session keeps its lost connection and the failure is reported as usual.

I am not simply running every call again after a reconnect. Reads can be repeated freely. A write could be applied twice if it is resent without checking, so `RunReported` gets a `DbRetry` kind. `ExecuteSql` and the begin step of `CDbTransaction` pass `DbRetry::Write`, and the test expects a write to test the connection first and be written once. Inside a transaction, reconnecting would be wrong, because the server has already rolled back the earlier statements. The scope has to fail instead.

Ending a scope needs the most care. `End` currently goes through `RunReported`, which would report again. I am rewriting it to work on the session directly under its mutex. When the outermost scope commits or rolls back and gets a `ConnectionLost` error, it marks the session lost. It reports only if the scope meant to keep its changes, or if the error is not a broken connection and the scope had not already failed. That way the first failing statement reports once with `DbLostDuringSaveMessage`, later statements in the scope return 0 without reporting again, `Commit` returns false, and no second report follows. `IsUsable` and `End` use the new `SessionOfThisThread`, which returns nullptr for a foreign thread when the shared session is owned by a different thread.

`SessionOfThisThread` checks the recorded thread that opened the shared session. It allows that thread, or any thread while no owner is recorded yet. Existing tests that spawn threads, such as the counter test that waits on another user's save, now have to open their own `CDbThreadSession`, and other thread users in the project probably need the same look. I am also adding `ExecuteRows` alongside `ExecuteCount`.

The tests should cover four things. A read after a drop returns "1". A write after a drop returns nonzero and leaves exactly one row, with no reports. Inside a transaction, a drop makes the following inserts return 0, makes `LastInsertId` return 0 and makes `Commit` return false. It should also produce exactly one `ConnectionLost` report whose message contains "последние изменения не сохранены", leave no rows in `x_rows`, and still show one report after the next call. Finally, a worker without a session gets 0 and a report mentioning "рабочий поток" and leaves nothing behind, while a worker with its own session writes its row.